Reading a network, region or subnetwork out of a GCP self-link by counting "/"-separated segments is fragile. A link of the wrong kind still yields some segment, and errors say nothing about which router or peering it came from. Links should be checked against the resource they are meant to name, and failures should identify their source.

Today `segment` walks a self-link string and returns the piece at a fixed index such as `NETWORK_I` or `PROJECT_I`. It throws only when the link has too few slashes. A network link and a subnetwork link both have enough slashes for most indexes, so nothing checks that the segment really belongs to the expected collection or scope. The error names the link but not the router or peering it was read from. Callers also fetch the string themselves with `stringAt` first.

I'll replace it with a frame helper, `linkAt`, that takes a document, a key, a scope, a collection and an owner description. It calls `stringAt` first, so a missing key still fails the way it does now. It then parses the value with `ResourceLink::of` and labels it "the <key> of <owner>". Indexing with NETWORK_I and similar constants is what the current code suggests, but that is the very thing that lets a mismatched link through, so I'm not keeping it. The router and peering callers need to move over, with small helpers for the network of a router and the peer of a peering. For the owner text I use `memberOrNull` on "name", so a missing name still gives a message. Tests should check that project, location and name agree with the documented indexes. They should also check that a network link read as a regional subnetwork throws Error and that an absent key throws MissingKeyError.